On 32-bit builds the block pool wastes memory when a table creates objects and id nodes in turn. An object is 24 bytes and must start on a multiple of 8. A node is 20 bytes. So every object carved right after a node is pushed 4 bytes forward, and those 4 bytes are never used. Tables hold many such pairs, so the loss adds up.

Blocks of mixed sizes taken in turn should pack without these alignment gaps. The existing guarantees must hold: a block whose size is a multiple of 8 still starts on a multiple of 8, and freed blocks are still reused only for their own size.

Today `carve` takes a byte size and cuts every block from one shared cursor, `m_cursor`, in the current chunk. Before cutting a block whose size is a multiple of 8, it checks the cursor. If the cursor is not on a multiple of 8, it skips one grain, 4 bytes, and leaves them unused. When the chunk cannot fit the block, it mallocs a new chunk, doubling from `FIRST_SPAN` up to `LARGEST_SPAN`, and the rest of the old chunk is lost. The trouble is the interleaving. A 20-byte node leaves the cursor at 4 mod 8, so the 24-byte object after it pays the skip every time. The old test only covered 28 then 20 then 8, a sequence that happens to land without a gap. The table pattern is 24 and 20 alternating, and it pays 4 bytes per pair.

Other fixes are possible. I could pad nodes to 24 bytes, but that loses the very 4 bytes per node that the packing is meant to save. I could reorder allocations in the table code, but that is fragile and only helps one caller. Instead I give each size class its own run of consecutive blocks. Within one size, blocks are contiguous, and alignment follows from where the run starts. `carve` will take the class, look at that class's run cursor and limit, and when the run is used up, get a fresh run of `RUN_BLOCKS` (32) blocks from a new `carveRun`. `carveRun` keeps the old chunk logic: the span doubling, the `fatalStop` on failure, and the poisoning of a new chunk. It just deals in runs instead of single blocks.

Alignment holds because every size is a multiple of 4, so a run of 32 blocks is a multiple of 8 bytes. Chunks begin on a multiple of 8, with `CHUNK_HEADER` at 16, assuming malloc returns 8-aligned memory. So every run starts on a multiple of 8, and each block of a size that is a multiple of 8 stays aligned. That means the skip code can go. Runs are an exact multiple of their block size, so nothing is left at the end of a run. The run arrays start as null, so their difference is zero, which is less than any size, and the first take for a class carves a run. The waste moves to two places: the end of a chunk, now less than one run, and the unused part of each class's current run. With 32 blocks, even the largest size keeps a run to 8 KiB, which is small against chunks of up to 1 MiB. A free list is still checked first, and a freshly carved block is still unpoisoned in `take`.

The header needs `m_runCursor` and `m_runLimit` arrays sized `LARGEST / GRAIN`, the new signatures, and an updated comment explaining why runs exist. The file's top comment should mention runs as well.

The old gap test no longer describes the design, because blocks of different sizes now come from different runs and are not adjacent. The replacement test should take 32 objects of `6 * GRAIN` and 32 nodes of `5 * GRAIN` in turn. It should then check that each object follows the previous object, and each node the previous node, exactly one block apart. That pins down both the absence of gaps and that a run holds at least 32 blocks. It should give every block back at the end. The existing alignment test still guards the 8-byte rule.